In tracking mode, the queue's check of whether a coverer still covers a state quietly scans every insertion since the given mark. For each stored entry it compares keys and computes coverage. With many insertions spread over many occupied keys, this linear scan becomes a hot spot, even though only insertions under a few keys can matter: keys below the coverer's key that are subsets of the state's own key. The check should touch only the insertions that can be relevant and still return the same answers. Queue swapping and the in-order visiting of stored states must keep working.

Today `stillCoversQuietly` walks `inserted` from `mark` to the end. It skips entries no longer in the `stored` set, then tests `isLess(addedKey, covererKey)`, `isSubsetOf(addedKey, key)` and `coverage(...) == 2`. The work therefore grows with everything inserted since `mark`, including the many entries under keys that could never pass the key tests, and each entry also costs a hash lookup. The key tests depend only on the occupied key, so I can group insertion indices per key and test the key once per group. I will keep, for each key, a `KeyGroup` holding its key and its insertion indices in ascending order. A `std::map` from key to group index finds the group, and a `recentGroups` list orders the groups by latest insertion, newest first, with each group keeping its list iterator so a splice moves it to the front in constant time.

The scan then walks `recentGroups` and stops at the first group whose last insertion is below `mark`, because every group after it is older still. Groups whose key fails the tests are skipped. Inside a matching group I walk the indices backwards while they are at least `mark`. To check liveness without a hash lookup, I will turn `stored` into a map from pointer to insertion index and add a parallel `stillStored` bit vector. `forget` finds the entry, clears its bit, then erases it. `forEachStoredSince` can use `stillStored[i]` as well.

`appendState` must record the index before pushing onto `inserted`, so the group and the map get the same index. The new members have to be swapped in the swap routine, or a swapped queue would carry stale groups. A map keyed by `Key` probably relies on an ordering for `bitpattern_tree::Key`, and that still needs a look. Tests should pin down that the results match the old scan when a mark falls between groups, when states have been forgotten and re-added under the same key, and after a swap.